When a measured text has an empty line between two line breaks, foreseeing its break at another size goes through special cases for "no words" at every step. A line holding only blanks can even make the forecast give up and return null, so the text is laid out in full for no reason. The fallback for a text with no lines at all also records a span that may name a segment that does not exist, so the ink lookup has to guard against it. Empty lines should come out as plain empty lines of width zero, and every span should name a real segment.

Today ForeseeBreak walks each segment of the measured text and treats a segment with no words the same way as any other. It first checks whether the segment's leading blanks are too wide, using a letter count of zero when there are no words. It then calls endLine with index 0, and endLine has to check words.empty() four times to avoid reading words[0]. After the loop, if no line came out at all, it adds a blank line with span {0, 0, 0}. Because that span may point at a segment that is not there, InkOfLines carries an extra bounds check on span.segment.

The real cost is the blank check. A segment with no words but a positive lead, which is probably a line of nothing but spaces, can trip blanksTooWide and make the whole forecast return null. The caller then falls back to laying the text out, although an empty line has nothing to wrap and nothing for the proportion to misjudge. Everywhere else the words.empty() branches only produce an empty string, a width of 0 and a span of length 0 for that segment.

I'll handle the empty segment once, at the top of the loop body. It pushes an empty line, width 0 and span {s, 0, 0}, then continues. After that point words is never empty, so endLine can take the last Word by reference instead of an index and drop every emptiness test. The blank check always has a real first word. The final endLine call passes words.back(). Passing the word rather than an index also reads more directly at the call inside the loop, words[i - 1]. One side effect: an empty line no longer feeds slackOf(0, 0) into out->slack and widest. That seems right, since an empty line has no letters whose width could drift, but I'll check what slackOf returns at zero.

With empty segments producing their own line, the trailing fallback can go. Every line now comes from a real segment index s, so InkOfLines can drop its span.segment bounds check and keep only the length == 0 skip, which already covers every empty line. The one thing I still need to confirm is that MeasuredText always has at least one segment, even for an empty string, probably a single empty one. If a text could have zero segments, the broken result would now have zero lines where it used to have one, and the callers would need a look.

Tests should check that a text like "a\n\nb" forecasts three lines, with the middle one empty, width 0 and span {1, 0, 0}. A line of only blanks between breaks should no longer make ForeseeBreak return null. An empty text should still give exactly one empty line, and InkOfLines should leave the default ink for empty lines while still filling it for the others.